A check run locks in its set of probes when it is constructed and reuses that set for every later search. If the user changes which checks or result columns they want between searches, the next run still uses the old probes and clears the results list with its old columns. Only recreating the run object picks up the change. Each new search, and each forced-details pass, should use the probes and columns that are in effect at that moment. Existing callers that pass a fixed probe list must keep working unchanged.

Today CheckRun stores a probes::ProbeList in probes_, taken by value in the constructor. CheckCandidate, CheckConcurrently and ForceDetails all read that member. Both the sequential and the concurrent paths call list_.Clear() with no arguments, so the list keeps whatever columns it already had. Nothing about the run's configuration is looked at again after construction, and that is why changed preferences only apply once the object is rebuilt.

I want the decision made per run instead of per object. Rather than adding a setter that the owner has to remember to call whenever settings change, I'll have the run take a callable, a SetupChooser, that returns a CheckSetup: the probes, the columns for the results list, and a third field I'll default-construct for now. CheckRun keeps this as choose_ and calls it at the point where a run actually begins. That way whoever owns the settings decides what "current" means, and the run asks for it fresh each time instead of relying on being told.

In CheckCandidates I'll call choose_() once, before deciding between the sequential and concurrent paths, so one search sees one consistent setup. The setup goes to CheckConcurrently as a parameter. The probes go to CheckCandidate as a new argument, and it hands them to CheckDomain. The CheckPool also gets setup.probes. Both paths call list_.Clear(setup.columns), so the columns change at the same moment the list's generation moves. Taking the setup once per run matters. If I called the chooser per candidate, a settings change in the middle of a search could mix probe sets inside a single results list. The concurrent workers already capture the show filter at the start for a similar reason.

ForceDetails has no run of its own, so I'll have it ask the chooser each time it is called. It then uses the probes a run started right now would use. I'll leave a comment there saying so, because it means forced details follow current settings rather than the ones the displayed rows were checked with.

Existing callers pass a ProbeList directly, so I'll keep that constructor. It will delegate to the new one with a lambda that captures the moved probes and list.GetColumns() read at construction time, and returns them each call. That keeps the old fixed behaviour: the same probes every run, and the columns the list had when the run was built. The header needs the new CheckSetup and SetupChooser types, the choose_ member in place of probes_, and the changed signatures of CheckCandidate and CheckConcurrently. Whoever builds CheckRun with live settings still needs to be switched over to the new constructor.

Tests should pin down a few things. When the chooser returns different probes on a second search, the second search uses them and clears the list to the new columns. The chooser is called once per search, on both the single-job and multi-job paths. ForceDetails uses whatever the chooser returns at the time it is called. The legacy constructor keeps using its fixed probes and its original columns across repeated runs.